The comments on the built-in bank call each bank "complete" before any voice reads it, and say its samples are made once per rate. Yet a zone's frames are made only when a note first plays it. The comments should state which parts are fixed before voices read them and which are filled in later, so nobody relies on a guarantee that isn't there. Separately, the whole bank that is written out should be checked to hold every zone's frames.

The comment above BuiltinBank::State says each design's and drum note's bank is complete before any voice reads it. The bank afterwards gains only presets, plus its zones' frames, "made in place". Read quickly, "complete" suggests the frames already exist, and they don't. Frames are made when a zone is first played. What voices depend on is narrower. A voice plan points at its sample inside a bank, and adding a sample moves the others. So every sample must be added before any voice reads the bank. Adding presets or filling a zone's frames in place moves nothing. I'll reword the comment to say exactly that. Making frames eagerly would match the old wording, but it would undo building only what a song's keys reach.

The header and the sharing test's comment need the same fix. What is made once per process for each rate and shared is the frames, not the samples. I'll also add a test on whole_bank(), the bank as it is written out. Every sample should have no encoded data and non-empty data, with end equal to data.size() and loop_end no greater than end. That pins down that the written-out bank is not left with unmade zones.